The packet card window, the packet info window and the fail-safe card window each carry their own copy of the same UI setup code. That covers the packet list grid (its columns, selection mode and loading from the database), the start and end date/time editors, and the common-door, lift, passage and deadbolt option controls. The copies have already started to drift: the fail-safe window enables its lift button differently from the packet window. I want a single definition of each behaviour, so that a fix or tweak reaches every window and the windows stay consistent with each other.

Today the packet card form builds its packet grid by hand. It is a three-column QTableWidget headed "Packet ID", "Packet name" and "Remarks", with single row selection, no editing, the last column stretched and the vertical header hidden. ReloadPackets clears m_packets, reads packets when dm() is connected, shows an error prompt if the read fails, and refills the grid under a QSignalBlocker. It selects the row whose packet_info_id matches the requested id, falls back to row 0, or uses -1 when the list is empty. The packet info form repeats all of this nearly word for word; it only uses the tag 1001 where the packet card form uses 1004. currentPacketInfoId is duplicated the same way, as a bounds-checked lookup from the current row.

The validity editors are copied too. Both the packet card and fail-safe forms create four named date/time edits with the "yyyy-MM-dd" and "HH:mm" formats and calendar popups, each file with its own anonymous-namespace constants. The card options are also copied. Each form wires CommonDoor_Bt to TMakeCard_Form::ChooseCommonDoors and Lift_Bt to ChooseLift. Each ties DefaultCommondoors_CB to enabling the door button and reloading ReadDefaultCommonDoors. Each sets visibility from LockSystemInfo.DataExtension, Lift and enNormalOPen, and presets the deadbolt box from DeadboltOverride. The only difference is that the fail-safe form also enables Lift_Bt from HasLiftChooser.

My plan is to move each block into a free function under functioncards/ui. A PacketGrid header will provide grid creation, filling (which returns the packet list) and the current-id lookup. A CardOptionControls header will provide the validity editors and option wiring. I prefer free functions that take the widget pointers, plus pointers to m_doors and m_lift, over a shared base dialog or a composite widget. Each form keeps its own layout, object names and label tags, and only the behaviour is shared. A composite widget would force changes to the grid-layout placement that each form does around these widgets. The functions have to keep the object names "Packet_Grid", "StartDate_Dtp" and so on, plus the caller-supplied tag, because the language and form-helper code probably looks widgets up by those names and tags.

A few edge cases need care. The fill function must keep the signal blocking, so that showRooms or showCurrent runs exactly once after the reload and not once per row. It must also keep setCurrentCell(-1, 0) for an empty list. The error prompt on a failed read should still fire, and an unconnected database should still produce an empty grid. The option helper writes m_doors and m_lift through pointers that live as long as the dialog; the lambdas capture them, so the connections must be parented to the dialog. In the fail-safe form, the extra Lift_Bt->setEnabled call has to come after the shared setup, so the shared visibility logic cannot overwrite it.

Other places need edits too. The packet info and fail-safe forms switch to the helpers, and their local format constants and wiring go away. In the card-making code nearby, PacketCardImage and MakePacketCard will also lean on shared FunctionCardSupport routines. Those are OptionCardImage, PutCommonDoors, WriteLiftAndDisplay and SettleCardRecord, replacing the local db/msg/dbFailure helpers. Once that is done I should check that no include is left unused.

Tests should pin down the following. The grid gets three columns with the expected headers and single-row selection. Filling selects the matching packet_info_id, falls back to row 0, or selects nothing when empty. No currentCellChanged signal fires during the fill. The current-id lookup returns 0 for an out-of-range row. The option controls' visibility follows each LockSystemInfo flag. Toggling the default-doors box disables the door button and reloads the default mask.